Only the KMS backend turns SIGINT, SIGTERM and SIGHUP into a clean end of the show. Every other platform half is simply killed by them, which leaves the display un-restored and the exit status wrong. The KMS hook also overwrites whatever handler a tool or nohup had installed. Wanted: on every backend these signals end the show the way a key does, with status 0 and the display handed back. Signals a caller already handles or ignores stay untouched.

Today the KMS backend installs its own sigaction for SIGINT, SIGTERM and SIGHUP in kms_create_window. It sets a static stop_requested flag and reports it through kms_poll_window. That gives a clean end on KMS only. It also never checks what was installed before, so a SIG_IGN from nohup or a tool's own handler is overwritten and is never put back. Other backends get nothing. I'm moving signal ownership into the shared display code. There, dglInit takes the signals right after the native window exists, and only those still at SIG_DFL without SA_SIGINFO. It saves the old actions, and both dglShutDown and fail_and_undo restore them. dglProcessMessages reports the stop like a key. With all that in place, the KMS half drops its handler, its flag, the signal.h include and kms_poll_window, and sets poll_window to NULL.

Edge cases. A second signal before anything polls means nobody is listening, so the handler resets the signal to default and re-raises it. With no window and no terminal on stdin, I print a one-time note on stderr saying how the show ends. Callers that never poll also need a look: the bench should reset all three signals to default, and the capture tool should reset SIGHUP. A headless test should pin down three things: SIGTERM gets taken while an ignored SIGHUP is left alone; raising SIGTERM makes dglProcessMessages return 1; and after dglShutDown, SIGTERM is back at default and SIGHUP is still ignored.